The bulk writer decides list lengths for uint8 and int32 length columns through its own shortcut instead of the writer's general length rule. Two paths for one rule can drift apart. Bulk-written list lengths should be accepted or rejected exactly as the general rule decides, for every source type.

Today `length_of` reads the raw length from `plan.lengths`. When the property's canonical length type is an integer and the source column is uint8 or int32, it bypasses `list_length`. For uint8 it checks only against `integer_max(type)`. For int32 it also rejects negative values. Every other combination already goes through `list_length` via `value_at`. That makes two definitions of a valid length, and the comment claims the range check is enough without that being pinned anywhere. Any future change to `list_length` would silently skip these two common source types. I'd rather keep a single rule than audit the shortcut against it. So I'll drop both branches and always call `list_length(plan.property->length_type, value_at(...), length)`. The per-row cost is probably small next to the rest of the write.

A test should write lists from uint8 and int32 length columns into narrow length types such as uchar. It should cover zero, the type's maximum, one past it, and a negative int32. Bulk results must match what the per-value writer accepts or rejects. I should confirm that `value_at` handles both source types.